The tests for the main window still call the old convenience queries on Partita, such as tempoAttivo and lampeggioAttivo, to check that the clock and blink stop when the board is hidden mid-round. Partita no longer offers these queries in that form. The window tests need to check the same behaviour through the way Partita now exposes its timer and blink state, so they build and keep covering it.

In tavolaSpentaAMetaRound the window test plays one move, checks that the clock is running, calls UltimaMossa, checks that the blink is active, then hides the board with MostraTavola(false) and expects both to be stopped. It asks Partita directly through tempoAttivo() and lampeggioAttivo(). Partita has been split into parts, and the other test suites now reach the clock through cronometro(partita).attivo() and the blink through lampeggio(partita).attivo(). Those helpers come from the shared test header PartiPartita.h. The window test has to follow the same pattern, or it stops compiling.

I will include PartiPartita.h and swap the four checks for the helper calls. I am not adding new accessors back onto Partita just for this test, because the other suites have already moved to the helpers and one approach is simpler to keep. The meaning of the test stays the same. Both timers must be active before the board is hidden and inactive after, and lblTempo, lblPari and the chat must be hidden.